The strict whole-number option parsing used by the watch commands only handles unsigned 64-bit values. Meanwhile the simulate command keeps its own near-identical copy for signed 64-bit values. The two can drift apart in what input they accept. We want one shared parser that works for both signed and unsigned ranges, so every command rejects and accepts the same text.

Today whole_number_in lives out of line in the shared source. It takes uint64_t bounds and uses std::from_chars, and it rejects empty text, trailing characters, overflow and out-of-range values. The simulate command has its own local whole() with exactly the same body but int64_t bounds, because the unsigned version can't take a negative minimum such as kIntMin. I'll make the shared header hold a template, whole_number_between<Int>, with the same rules. I'll keep whole_number_in as an inline wrapper so the callers that use the unsigned form don't need touching. The body moves into the header, so <charconv> moves with it and leaves the source file.

The simulate code then calls whole_number_between<int64_t> for the signed fields and for --dive. I'll delete its whole(). I'm writing the template argument explicitly so that mixed literal types like 0 and numeric_limits<int64_t>::max() can't deduce conflicting types. Tests should pin down a few cases. A leading '-' parses for the signed form and is rejected for the unsigned form, since from_chars gives an error there. A '+' sign, surrounding spaces and trailing junk are all rejected. Both bounds are inclusive, and overflow returns nullopt.